The graph mirror knows each port's negotiated format, but it does not know how much latency the port reports. A user of the Graph who wants to show or reason about latency along a link has no way to get it today. Ports should carry their reported latency, kept current as the daemon changes it, so that it can be read on demand. Link listings should also include the output port's latency. Connecting to a large graph must not get slower because of this: the connection should still be announced as soon as the mirror is gathered.

Right now onPortInfo walks the port's param infos and looks only at SPA_PARAM_Format. When that param's flags change and it is readable, it sends pw_port_enum_params and bumps requestsSinceSync, so the info round trip waits for the reply. When it is not readable, it clears the format with setPortFormat. onPortParam handles only Format. Latency params are announced the same way pw-dump sees them, with flags that flip at every change, but nothing reads them, and PortInfo has no place to hold them. PortInfo is gaining a LatencyRef, so this file has to fill it in.

I'll track Latency the way Format is tracked. BoundObject gets a latencyFlags field, and the loop chooses which flags slot to compare based on the param id. Latency arrives as two params, one per direction, so I ask for up to 2 starting at index 0. Each reply gets merged into the port's existing record through withLatencyParam, so the input and output halves build up into one value. I emit no event here. Latency is read on demand, through the link listing and the new port-latency binding, so a PortChanged for every update would only add noise.

The tricky part is timing. If latency requests counted toward requestsSinceSync like Format does, the info round trip would keep waiting on thousands of extra replies before Connected fires. So if the lifecycle has not reached Informed yet, askLatency only sets latencyDeferred on the bound object and returns, and no counter is bumped. Once onInfoRoundTrip moves to Informed and has emitted the mirror and Connected, I walk the proxy list and send the deferred requests. That walk has to happen outside ctx->mutex, because the graph lock protects the mirror handoff and not outgoing requests. So the locked section becomes a scoped block, and the early returns for the lost or closing case still skip the latency walk. I guard the walk with bindings.listReady, since the proxy list presumably is not complete before then. That flag still needs checking: if the round trip can finish before listReady, the deferred flags would wait for some later path. After Informed, askLatency sends the request right away and clears the flag.

Clearing needs some care. A port whose Latency param goes unreadable should drop its latency. But client-owned ports often never had readable latency at all, and taking the graph lock for every such info update is wasteful. So I clear only when the previous flags included SPA_PARAM_INFO_READ. Format keeps its existing unconditional clear. The aggregate initializer in bindObjectInfo has to list the two new fields in the right order: latencyFlags as 0 and latencyDeferred as false, placed before propsSubscribed.

Outside this file, PortLatency.h supplies LatencyRef and withLatencyParam. PortInfo holds the reference, listLinks adds the source port's latency as a sixth text column, and graphPortLatency gets exported. Those are handled elsewhere, and this file just has to keep the data fresh.

Tests should check a few things. Connected is emitted without waiting for any Latency replies. After connecting, a port with readable Latency params reports both directions. A change in the daemon's latency is picked up after the flag flips. A param that becomes unreadable clears the value to null. A port that never had Latency stays null and does not disturb anything. Reconnecting or closing during the round trip must not send deferred requests.